The layout check of the game's own screens leaves out several states that people actually see. These are the results page when the next block is still locked (the greyed forward button and the dialog explaining why), the level's title as it fades in at the start, a height goal's marker, a level whose controller and pieces reach the stage's right edge, and the solutions page when the lists cannot be fetched. Each of these should be checked in both languages at both screen sizes. Each language and size should also run as a separate test, so that every booted game gets a process of its own.

Today the game family has four hand-written tests, one per language and screen size. Each calls CheckTheGame with a fixed language string and size. The menus, books and editor families repeat the same pattern, so all four languages and sizes of a family probably run in one process, one after another. The shared layout header is gaining a list of runs (English and German at 1024 x 768 and 1280 x 800) and a name generator. With those, I can replace the four tests with one typed suite whose test calls CheckTheGame with TypeParam::language(), width and height. Each run then gets its own test name, such as GermanAt1280x800, and CTest can start it separately. I am choosing a typed suite over a value-parameterised one because the other families move the same way, and the header already lays the run out as a type with static members.

The new level states need levels outside the first chapter, and one needs a moment before things settle. GamePlayChapterLevel always loads chapter 0 and always waits 240 frames after the scene becomes active. I am adding two parameters. The first is a chapter, defaulting to 0. It is compared against locationInfo.index, and when they differ it drives LocationInfoUtils::Load and LocationStateUtils::Load. The second is a settle flag, defaulting to true, which guards the 240 frames. Because of the defaults, every existing caller behaves as before.

The title shows for 2.5 s from the level's start, so the usual 240 frames would probably catch it already fading. For this state I stop as soon as the scene is active. Then I wait until the level name label is visible at full alpha, give the tray 30 more frames to finish sliding out (it takes 0.6 s), and assert that the title is still fully shown. That way the picture has both the title and the tray out. If the title fades before the tray is out, the test should fail with a message rather than quietly check the wrong moment. Level 16 is the one to use, since it has the longest German title and a tray of two kinds.

The controller state on chapter 3, level 11 pins down what the level measures assume. The only screen control over the stage is the closed pause tab, whose button area must end within 110.5 by 130.5. The right sidebar plinth and the play button must begin at or below the floor line, which is 638 divided by WorldScaleWithFloor, allowing a pixel of slack. The plinth must also reach the native screen width, again allowing a pixel. Level 15 is added as it is, for its height goal marker.

The locked results states mark levels 0 to 3 with status 2 and level 4 with status 1, with currentLevel at 3. That should be the last level of a block whose successor is locked. I then press the forward button and assert that the locked dialog shows. The next state presses the dialog's confirm button and asserts that it has closed. The solutions state presses the solutions button on a level whose lists the server probably lacks, and waits for the empty label. It hands back the solutions view as the area to inspect, so whatever it covers underneath is not looked at.

I need includes for GameParams and SolutionsView. I should also check that the accessors I rely on exist on the views: GetLevelNameLabel, GetLockedDialog, GetForwardButton, GetSidebarRight, GetButtonArea, GetSolutionsButton and GetEmptyLabel. If any are missing, they will have to be added there.